The turn tests each keep their own copy of the table of slot corner signs. They check that a piece sits in the right slot by comparing vertex 2's coordinates against that table one axis at a time. The puzzle invariant checker already holds the same table privately, so the knowledge of which corner belongs to which slot lives in several places that could drift apart. I want one shared definition of the slot corners and of "this piece is in this slot" that every test uses. A wrong table should fail everywhere at once, not just in one test.

Today QuarterTurnFollowsTheSlotCycle and RandomTurnSequencesKeepTheModelSound each declare a local signs[8][3] table. Each then makes three EXPECT_EQ checks of the form "x[2] > 0 equals signs[slot][0] > 0", and the same for y and z. The invariant support code has its own kSlotSigns, hidden in an anonymous namespace. That is three copies of the same eight rows, and the tests cannot reuse the checker's copy because it is private.

I will move the slot sign table out of the anonymous namespace in the invariants support file and declare it in its header. Next to it I will add a predicate that takes a piece and a slot and says whether vertex 2 lies in that slot's corner. The coordinate check the random-sequence test already calls should also be declared in that header; the checker's private IsModelValue is the same test under another name, so I will make the two one function. Both turn tests then drop their tables and make a single EXPECT_TRUE on the predicate, streaming the face and slot, or just the slot, so a failure still names where it went wrong.

One edge case changes meaning slightly. The old check treated a zero coordinate as "not positive", so a vertex 2 lying on a plane would quietly pass as the negative side. The shared predicate compares the full sign, −1, 0 or +1, against the table, so a zero coordinate fails. That is stricter, and it matches the stated property that vertex 2 has no zero coordinate. A single predicate call does give less detail than three per-axis expectations. I accept that; the slot number in the message is enough to find the piece.

The invariant checker itself should keep using the same table, now shared rather than private, so its behaviour does not change. Both turn tests should keep passing against the shared predicate. They pin down that after a quarter turn each moved piece sits in its destination slot's corner, and that this still holds after random turn sequences.